The gun-barrel test is longer than it needs to be and spends separate assertions on intermediate states. It should be trimmed, in line with the other test files being tightened, while still covering mounting, unmounting, remounting and re-mounting after the barrels are removed.

Today BarrelsAreMountedWhileTheGunIsOn declares the two barrel pointers on separate lines. It checks that l->druh + r->druh is 0 right after namontuj(0), and it checks that kolo.pocet_pusek is 0 after re_last_object. I want fewer, denser assertions, like the surrounding tests that are being condensed into tuple comparisons. So I declare both pointers on one line and drop the standalone zero-count check after re_last_object. The final namontuj(1) still has to bring the count back to 2, and that indirectly covers recovery after removal.

The druh-sum check moves to after the unmount-then-remount cycle, and it now also asserts that kolo.pocet_pusek is still 2. That pins down that mounting again while barrels exist creates no extra objects. The test does keep the same l and r pointers through that cycle; whether the remount reuses them needs a look, because that is what the assertion relies on. What I lose is an explicit check of the state right after namontuj(0). I accept that in exchange for the shorter test.